The stiffness for one row, meaning the nomograph reading for Sbit and then Smix, both converted to the chosen unit, can only be had by running a whole row through its two steps. The nomograph's reading is thrown away along the way. Stiffness curves drawn for a result row, over many temperatures and loading times, need that same computation from just the row's PI, Cv and softening point. Any point taken at the row's own temperature and loading time must match the row's result exactly, in both units, and it must report the same failures.

Today `RowNumbers::finish` does the whole stiffness step inline. It builds `LookUpInputs` from the stored penetration index and the softening point, loading time and temperature in `inputs_`. It reads the nomograph and keeps only `stiffnessMpa` as Sbit. It derives Smix from `concentration_` and converts both when the unit is `KgfPerCm2`. The index names `kPenetration` and the rest sit in an anonymous namespace in this file, so nothing outside can index a `RowInputs` by name.

I want curve points to take PI and Cv from their row and then vary temperature and loading time. A second copy of the look-up and conversion sequence could drift from the row's own. Any drift would break the promise that a curve point at the row's own conditions equals its result. So I pull the body out into a free function, `rowStiffness`, that takes PI, concentration, softening point, loading time, temperature and unit. It returns the reading together with the converted Sbit and Smix. `finish` then just calls it with its own members. Returning the reading costs nothing, and a caller drawing curves probably wants it. Failures still propagate as thrown faults, so the first fault is reported as before. I also move the index enum into the header as `RowInput`, and expose `inputs()` on `RowNumbers` so other code can reach those fields.

The tests should cover rows taken back from a result table. Their PI, Cv and softening point must equal what a fresh `RowCalculation` gives. The curve point at the row's own temperature and loading time must print the same Sbit text as the result cell, for both units. A zero loading time must give the same division failure message. An empty row and an unparsable cell must give their reasons.